The level map redraws its full background and every plate from scratch on each frame, even when nothing on it changes. That work should be avoided while the map stands still. Every frame must still look exactly like a plain full redraw: the ring, the hovered plates, the controls and a reward flying in. The memory this needs should be freed once the map is hidden.

Right now TMapWindow::DrawSelf draws the classic window background, then every plate, then the effects (the ring). The inherited TMyWindow::Draw then draws the children and DrawOver. The background and plates are the expensive, mostly static part. I'll take them out into DrawBackgroundAndPlates and have an override of Draw pass them to a TLayerCache as the "under" layer, with mEffects.Draw() as the ring layer. If the cache declines, I fall back to TClassicWindow::Draw, so the plain path stays the reference. To draw children and the over layer separately, the base TMyWindow::Draw has to split out a public DrawChildren. DrawSelf stays as the full uncached draw for that fallback.

I keep the controls out of the cache. Their label glyphs are drawn outside the draw notes the cache tracks, so it could neither notice a label change nor redraw one clipped to the ring's area. On OnHide I call mLayers.Release(), because a screen-sized buffer isn't needed while the map is off screen. The test should step through still frames, pointer moves onto plates and off them, and a reward flying in. It checks, for the last frame of each step, whether it was copied or refreshed and that it matches the plain frame pixel for pixel.